The Python bindings of the odds engine report a simulated run as (success, expected_spins, expected_final_balance) and a live session as its four outcome shares plus expected spins and final balance. Neither says how much money a player puts on the table on average over a session. Without that, the expected loss cannot be set against the total wagered, and questions like the house edge per unit staked cannot be answered. The wanted outcome is for simulated_run, live_run and the live distribution to also return the mean total staked. For live sessions, a stake half refunded on zero still counts in full.

The nanobind module turns the engine's result structs into Python tuples. Today the simulated_run binding builds a three-tuple from SimulatedRunOdds: success, expected_spins and expected_final_balance. The live_run binding builds a six-tuple from LiveRunOdds: won, lost, tied, table_limit, expected_spins and expected_final_balance. The distribution binding nests that same six-tuple as the first element of its larger result, and its docstring refers to "live_run's six". The engine side is getting an expected_staked field in both structs. For live runs it is filled through a new Totals::placed hook next to spun(), and a refund on zero is not taken off. The bindings still drop that field, so Python never sees it.

The straightforward fix is to append expected_staked as the last element of each tuple. That keeps every existing position the same. Code that indexes into the tuples keeps working, and only code that unpacks them by exact arity has to grow a name. I could return a dict or a named structure instead, but the module returns plain tuples everywhere. Changing that shape for one extra number would break more callers than adding a trailing element. It would also leave the three bindings inconsistent with the others in the module.

The three docstrings must follow the new shape. simulated_run's should list the four names. live_run's should list the seven. The distribution's should say "live_run's seven", because it only points back to live_run. I am rewrapping the string literals and the make_tuple call in the distribution binding to keep them within the line width. That is layout only: the second tuple with the four words and the trailing balances, weights, first_spins, spin_weights, tail and peak_states stay in the same order. The argument lists and defaults (replay, state, general) do not change.

As for edge cases, the bindings just pass doubles through, but the values deserve a sanity check. Consider a session where the table maximum is below the stake. It ends "Tied" without a spin, so it should report zero staked alongside zero spins, and the C++ tests already expect that. At a la partage table a zero hands half the stake back, yet the stake was placed, so expected_staked stays at the full unit. A session of one spin at unit stake gives expected_staked of 1.0. The dense walk by cents and the balance-by-balance replay should agree on the new number just as they do on the others.

On the Python side, callers of the _engine functions, probably the amber_ladder_odds wrappers that the docstrings refer to, unpack these tuples. They need a look and likely an update to take the fourth or seventh element. Otherwise they fail on an arity mismatch. A Python test should pin down the new lengths: four for simulated_run and seven for live_run and for the distribution's first element. It should also check the staked value for the one-spin case. Finally, the replay and non-replay paths should return the same staked figure.